The pause pacing in the terminal code cannot be tested without a real terminal. Pauses in a row should keep to fixed deadlines, so the kernel's lateness in waking from one is taken off the next. A deadline that has fallen too far behind, or a pause after a wait for the player or after the window regains room, should start fresh instead. I want this behaviour kept exactly but made testable on its own. Separately, a signal arriving just as the game switches the terminal into its own modes can leave the terminal in those modes after exit. That should not happen.

Today `Terminal::Impl` keeps the pause state in two fields, `paced` and `deadline_ns`, and `sleep_ms` does the arithmetic inline. It first converts the milliseconds to nanoseconds and reads `monotonic_ns()`. If the terminal is not yet paced, or if the stored deadline is older than now minus the larger of the pause length and `least_catch_up_ns` (5 ms), it resets the deadline to now. It then adds the length and marks itself paced. `wait_for_room` and `read_key` (the latter only when it actually waited) clear `paced`, so the next pause is measured from that moment. The rule is a pure function of the current time, the length and the previous deadline. Yet it can only be exercised through `clock_nanosleep` on a live terminal, which is why it has no test.

I'll move it into a small `PauseClock` in its own header, `platform/pause_clock.h`, with two operations. `next(now, length)` returns the absolute deadline and keeps the running one, and `restart()` forgets it. `sleep_ms` then only turns the returned nanoseconds into a `timespec` and keeps its existing `EINTR` loop, which flushes on a resize or a return from a stop. The two reset sites call `pauses.restart()`. The catch-up constant and its comment belong with the rule, so they leave this file. I could instead make the current-time source injectable into `Terminal` and test through it. But that still drags in ncurses and a tty, whereas a class that takes `now` as an argument can be tested with plain numbers.

The condition must carry over exactly. A deadline is given up only when it is strictly less than `now - max(length, least_catch_up_ns)`. For pauses shorter than 5 ms, that gives a 5 ms allowance rather than one pause length. The first call after construction, and the first after `restart()`, must behave like the old `paced == false` case and return `now + length`. Zero and negative lengths never reach the clock, because `sleep_ms` returns before computing anything. `next` therefore need not handle them, though it should not misbehave if given them.

Tests for the new class should pin these cases down. The first pause ends at now plus its length. A second pause called a little late ends at the first deadline plus its own length, not at the later now. A deadline behind by exactly the allowance is kept, and one behind by a single nanosecond more is dropped. Pauses under 5 ms use the 5 ms allowance. `restart()` makes the next pause start from now.

In `start()`, `shared::active` is set only after both `tcsetattr` calls and the `prctl`. A signal between the mode change and that assignment probably finds the handler inactive, so the terminal keeps the game's modes. I'll set `shared::active = 1` just before the `tcsetattr` calls, once `output_modes_game` and `input_modes_game` are computed. If a signal lands before the modes are applied, restoring the saved modes is harmless. I should still check that the handler only reads the `shared` values, which are already filled in at that point.

I'll also correct the header comment to say that ncurses works out what differs and that each update reaches the terminal in a single write. Whether that second part holds depends on how output is flushed elsewhere, so I need to confirm it before stating it. I'll also note why `nonl()` is called, since it lets ncurses move the cursor down with a line feed.